Pasting a very long number, around a megabyte of digits, into the number field feels slow. The benchmarks only time what happens after Enter (ShowQuenya), so there is no measure of the time spent before Enter. That covers the field taking the text and laying it out, a real Ctrl+V paste that the field also keeps for undo, and drawing the single long line. I want each of these timed on its own, so we can tell whether the delay is ours or Qt's before trying to fix anything.

Today ShowQuenyaMegabyte calls setText on edNumber with a 1 << 20 string of '7's while the timer is paused, then times only ShowQuenya. So the line edit's own handling of the paste is never measured. If that is where a long paste spends its time, our numbers hide it. I also want the comment there to say that ShowQuenya's rewrite of the field is kept for undo as well, since that cost sits inside the timed part.

I'm adding three benchmarks that reuse the shared Window() form. PasteMegabyte times setText with the megabyte, then resets the field to "1" with the timer paused so each iteration starts from a short field. setText alone doesn't go through the path a user takes, which records the insertion for undo. So PasteMegabyteFromClipboard puts the string on QGuiApplication::clipboard() once, then times selectAll plus paste(), and resets the same way. That needs the QClipboard include. DrawMegabyteField sets the long text once and times grab(), wrapping the result in DoNotOptimize so the render isn't discarded. It restores "1" afterwards so later benchmarks start from a clean field. I use grab() rather than firing paint events because it forces a full synchronous render of the widget.

There are a few edge cases. Under an offscreen or minimal platform the clipboard may not round-trip, so that benchmark could end up pasting nothing; that is worth checking once. Every benchmark has to leave edNumber short, because the form is shared. I report in milliseconds to match the neighbouring benchmarks. Nothing else should need to change, because these benchmarks measure behaviour rather than assert on it.